The per-lane counting pass is the larger share of a frame's processing, and it is slow on big frames. Large frames on 64-bit x86 should be counted faster, with results identical to the plain reference. The speed of the counting pass alone should also be measurable.

Today CountLanes keeps two copies of every lane's 256 counters and alternates between them. That way an increment does not stall on the store of the previous one. Even so, each pixel costs four increments. A faster approach counts blue with green as one 16-bit index, and red with the top byte as another. That halves the increments. The lane histograms are then the row and column sums of the two 65536-entry tables. Those tables take 512 KiB of stack and a clear and sum pass, so I only use them on x86-64 and only once width times height reaches 65536. The current per-lane code stays as the fallback for small frames and other targets. I also add a benchmark that times the counting pass alone.

The existing test only uses frames up to 70 by 9, which never reaches the threshold. So every tenth round I grow the frame by 300 by 250 to exercise the paired path. RowAt should honour the pitch, but that needs checking. The test pads the pitch by up to two pixels, so padding pixels must not be counted and the results must match CountLanes_C exactly.